This file carries its own private helper for building prompt text from a printf-style format and an integer. Other parts of the spectrum code probably need the same kind of message formatting. That helper should live in one shared place instead of being copied per file, so that formatting behaves the same everywhere and stays maintainable.

Right now the anonymous namespace in this file defines Formatted, which runs std::snprintf into a 256-byte stack buffer and returns it as a std::string. ResponseCommands::Adopt uses it to build the question asking whether the saved convolution base should be centred. A helper like this tends to get duplicated wherever a prompt needs a number spliced in. I am moving it to a shared spectrum header, formatted.h, and calling it as formatted. That is cleaner than keeping a local copy, or adding a differently named file-local helper that would drift from any other copies.

The call site keeps the same format string and argument, so the prompt text should not change. Any other file with its own copy probably needs the same switch, which I still need to check. The 256-byte buffer truncated long output silently. Whether the shared version keeps that limit or sizes itself, a test should pin the exact output for this message with a given sample count, and it should cover a format longer than 256 characters.